In sanitizer builds, large blocks bypass the ordinary heap and go through the platform's huge-page mapping path. This hides buffer overflows from the sanitizers. Sanitizer builds should serve every block from the ordinary heap, so that overruns of big buffers get caught.

Today kLargeMemoryThreshold is fixed at 2 MiB, expressed as size_t{2} << 20. On the platforms where huge pages are used, any block at or above it skips the ordinary heap, which the header comment says is used only for smaller blocks. Sanitizers instrument heap allocations, so those big blocks probably lose their redzones and overflow checks. I could add a branch inside AllocateLargeMemory. Moving the threshold itself is smaller: under a build-time define, TAVIK_LARGE_MEMORY_OFF, I set it to std::numeric_limits<size_t>::max(), so no size reaches the large path. That define still needs wiring into the sanitizer build configs, and the header needs <limits> if it doesn't already include it.

The existing test builds its sizes from kLargeMemoryThreshold. With the max value, 3 * kLargeMemoryThreshold + 4097 and kLargeMemoryThreshold - 1 would overflow or become absurd allocations. So the test should use a fixed 2 MiB local value instead. It should still check that blocks are zero-filled and whole, and that containers grow across that size.